The multicast delegate tests split one behaviour across two cases that set up almost the same delegates: one checks call order, duplicate adds and a null add, the other checks removal by identity and released delegates. Fold them into a single test that still pins every one of these rules, so the suite stays shorter and easier to read, in line with the other test files.

Today one test adds a, b and c, re-adds a and adds nullptr, then expects calls in the order c, b, a. A second test adds a, a same-named twin and a delegate that is later released, removes a stranger, expects "a", "a", and after removing a expects only twin to be reached. Both rebuild a `Delegates` and listeners for what is really one contract, so I merge them. I add a, b, released, twin and then a again in one loop, add nullptr, reset released and remove a stranger. Calling order is newest first, so the live delegates should answer "a", "b", "a": twin, then b, then a. That sequence also pins that re-adding a neither calls it twice nor moves it. If a had moved to the newest place, the names would come out "a", "a", "b".

After `remove(a)`, collecting the `Listener*` pointers through `invoke` should give twin then b. This shows that removal goes by identity and not by name, since twin shares a's name and stays. It also shows that the remaining order holds. The released delegate and the nullptr never show up, and removing the stranger changes nothing. The test that covers changes made during an invoke stays as it is. The name of the merged test should say that it covers both ordering and removal.